In a picture story, the scrolling story area is wider than the frame it should sit inside. Its width is fixed rather than following the flow area. It should be exactly as wide as the flow area plus its margins, so the story stays inside the picture frame.

StoryWindow::scrollingHost builds a QScrollArea named "StoryScroll" and places it at x 0 with top area.top. Its height is area.bottom - area.top + room, taken from storyDesign.flowArea. The width, though, is the hard-coded 9210. Horizontal scrolling is off and the vertical bar is always on. A layout whose flow area is narrower than that constant, such as a picture story drawn inside a frame, gets a scroll area that spills past the frame. I want the width to come from the same flow area as the height. Because the scroll area starts at x 0, the width has to cover the left margin, the text, and the right margin. I take that as area.left + area.right.

That sum only gives the intended width if area.right is a margin rather than a right-edge coordinate, the same reading my comment gives it. I still need to confirm this in StoryFlow::Area and in the code that lays out the flow. If right is an edge coordinate, the sum runs past the frame. Non-picture stories change width too, so I need to check that their flow areas produce roughly the old width. A test should place the scroll for a framed layout and assert its width equals area.left + area.right, with top and height unchanged.